The settings window always opens on whichever pane it last showed, so other parts of the app have no way to send the user straight to a particular pane. Callers should be able to open settings on a named pane, with opening and no pane named behaving as it does today.

At present SettingsWindowController::show() takes no arguments. On first use it builds the SettingsView, sizes it and installs the event filter. Every time, it then centres the window, shows it and clears the minimised state. Nothing chooses a pane, so a caller that wants the user on one specific page cannot get there. I mean to give show an optional QString naming the pane, defaulting to empty so existing callers compile and behave the same. When the name is non-empty I call m_window->setSelection(pane) after the window has been created and before it is shown.

This also has to work when the window already exists, including when it is minimised. The selection therefore goes outside the creation block. The header comment says the name follows SettingsPane::name. I still need to check how setSelection handles a name it does not recognise. A test should open on a named pane, then reopen with no name and confirm the selection is kept.